The program never starts up the data element at launch. So there is no Image element in the palette, comments cannot hold pictures, and there is no Data settings node or external editing for such elements. It should be started with the other elements so pictures work in the running program.

Right now the startup list brings up the table element and its cursors, then the palette form and the titled elements. The data element is never started. Its strips, class group entry, palette groups and items, and clipboard formats never exist at run time. The data-element utilities never run either, and those provide the "Data" settings node and external editing. The data element depends on the clipboard, the palette with its Actions and Insert groups, the image lists and the class groups. So I place its step right after the table steps, which already come after those. The settings step depends on the data element, so it goes directly after it. Each step gets a paired finalizer so shutdown undoes it in reverse order.

Tests should check the order of the steps: clipboard, palette, element images and class groups before "data element", and that before "data element settings". After StartAll, the Edit and Format palette groups, the Image palette item, the clipboard formats, DataElementSettings named "Data" and DataExternalEditing should all exist. After EndAll, those globals should be cleared. The document test fixtures also need to call InitializeDataElement and FinalizeDataElement, since comments now report TElement_Image as their data class.